While a whole table is being read in, the value grid repaints constantly, because the decoder changes the value column many times a second. Drawing those texts costs more than anything else during the read. The grid should redraw only the cells that changed, and should collapse a burst of changes into one redraw instead of one per receive event, so that reading stays cheap on CPU.

Right now grdTabelle is a plain QTableView placed in buildControls. Every dataChanged from the model makes it update the changed area as soon as the event arrives, so each delivery during a read triggers a repaint of the value column. The header comment for the new view says that drawing those texts dominates the cost of a read. I don't want to change how the model emits its signals. Instead I'll put a QTableView subclass, CvGridView, in the grid header. It collects the changed row and column bounds into a pending rectangle and repaints only that area, at most once every RepaintEveryMs, using a QTimer together with a QElapsedTimer. The font and row-height setup stays the same, because the subclass is still a QTableView.

Some edge cases need care. When the pending range is empty (first greater than last), nothing should be drawn. Changed cells that are scrolled off screen shouldn't cost a repaint. A trailing change that arrives just after a repaint must still get drawn once the timer fires.

The tests should check three things. Paint regions after a burst fall inside the value column. A single-group change produces exactly one dataChanged for index (11,1) and repaints only that cell's visualRect. Repaints keep their spacing even when bytes arrive one at a time. The benchmark can then compare how much CPU a read uses.